In the final grade table (kind final, opened with GradeTable::EZ), row 1 blanks grade cells holding "-", "??" or nothing, just like the other rows. Row 1 is special, and its texts should show as stored: a "-" stays "-" and an empty slot stays empty rather than becoming three spaces. Rows 2 to 39 should keep blanking those values, and a "??" average should still show blank, so users see row 1 unchanged.

Today the test expects the blanking rule everywhere. Row 1, column 3 shows "   " for a "-", and column 5 shows "   " for an empty slot. Row 2 also blanks a cell, and row 2's average column 21 shows "   ". The rendering code that fills these cells probably applies the "-"/"??"/empty substitution to every record row, with no check on the row index. I'll limit the substitution to rows 2 through 39, so row 1 passes its texts through unchanged. I won't add a special case per value, because the whole rule should simply not apply to that row.

The test should pin down both sides. Row 1's "-" stays "-" and its empty slot stays "", while row 2's cell and the "??" average in row 2 stay "   ". Row 39 ("Rest", "5") marks the upper end of the blanked range. The FAKTOR weighting record in row 40, with its F11 value, must stay as it is. I still need to check what row 1 shows in column 21 when its average is "??", since that case isn't asserted today.